The snapshot tool's chart gallery has no page for pie charts, so a pie chart cannot be drawn from the command line. Add a "pie" page to --gallery-chart, working with :3d like the other pages, and list it in the help text and in the error message for an unknown page.

The help text kSnapshotHelp lists the gallery pages line, point, area, horizbar, fastline, log, datetime, function, marks and labels, with :3d for the 3D view. In Finish, a value that ParseChartGalleryChoice rejects gets an error that repeats the same list. The chart code probably supports pie series already, but nobody can see one drawn through the tool. The real work is elsewhere: the choice enum, ParseChartGalleryChoice and the page builder need a pie entry, and someone should check how a pie looks when :3d is added.

In this file I only add "pie" to both lists and keep their order the same, so the help and the error text agree with what the parser accepts. Tests should check that "pie" and "pie:3d" parse, that a bad page name still gets the error, and that the error text now ends with "labels, pie".